Pitch bend does nothing today: the note intake recognises the message and then drops it, because the instrument had no way to bend. With the clean voices now available to the instrument's own front ends, such as the LV2 plug-in and the web build, bend and the RPN exchange that sets the bend range should reach them. They should act at the frame where they arrive, as notes do. All Notes Off and All Sound Off should also silence the clean voices. The plain voices, and with them the VST 2 plug-in, should behave exactly as before.

Right now NoteIntake::take sends status 0xE0 to pitchBend. It compares against a local kPitchBend constant, and pitchBend is an empty stub. RPN controllers are not recognised at all, and endEveryNote only flags the plain voices as released before clearing the queue. The header comment on pitchBend suggests one route: render up to the bend's frame, then hand the value straight to the instrument, the way a controller is handled. I would rather queue bends and RPN controllers in the same note queue, with their frame offset. The block routine already applies queued events at their offsets. The synth's header adds a kind field (note, bend, controller) and a channel to NoteEvent, and the host-facing processEvents path fills the same fields. If the intake queues them too, one apply path covers both front ends, and the order between notes and bends on the same frame stays as it arrived.

In take I add a branch for bends and for controllers where midi::isRpnController holds on the masked data byte. It applies only when synth_.cleanVoices() is non-null, so the plain voices still ignore both. This branch has to come after the All Notes Off / All Sound Off test, so that those controllers still end every note. queueNote then sets kind from the status and channel from the low nibble of byte 0. Because it already fills note and velocity from bytes 1 and 2, a bend carries its low 7 bits in note and its high 7 bits in velocity. A controller carries its number and value the same way. There is one trap: queueNote zeroes velocity for kNoteOff, so that check must stay tied to the note-off status and must not catch a bend. The local constant goes in favour of midi::kPitchBend. endEveryNote also calls releaseAll on the clean voices when they exist.

Tests should cover several cases. A bend, or an RPN 101/100/6/38 sequence, without the clean voices must leave the queue untouched. With the clean voices, those events must be queued with the right kind, channel and data bytes at their frame. A bend's value must survive the note/velocity split intact. All Notes Off must still take priority and silence the clean voices.